When the look of the application changes while a sub-window in the MDI area is minimised, the minimised window keeps its old size. This happens for a new base style or a larger or smaller font from a style sheet. The minimised window then no longer matches its new title bar, so it is too small and clips the title, or too large. It should resize to fit the new title bar and stay minimised and shown. Its bottom edge should stay where the minimised windows line up.

The event filter on MdiArea currently catches one event type for a sub-window that is minimised or maximised. It calls update() on the sub-window and returns true to swallow the event, so nothing recomputes the geometry. Qt sizes a minimised QMdiSubWindow from its title bar when it is minimised. After a style or font change, the only way Qt would refit it is a restore followed by a second minimise, and that would hide and show the window. So in the already-handled branch, when the sub-window is minimised, I queue a fit for it. I also watch FontChange on minimised sub-windows. I use QTimer::singleShot(0, sub, …) so the fit runs after the style or font has settled and is dropped if the sub-window is gone.

The fit takes minimumSizeHint() as the target. It returns early if the hint is invalid or equal to the current size. It also bails if the window is not minimised, is maximised, or is no longer parented to viewport(). Qt pins a minimised window with a minimum size of its own, so if minimumSize() is set I raise or lower it to the new size; otherwise shrinking would fail. I keep the bottom edge and move the top, clamped at 0. A separate repolish fix is also needed: a scroll-area viewport keeps the stale style-sheet font and must follow its scroll area again. A test should cover a larger font, a smaller font and a base-style switch. It should check that the size equals minimumSizeHint and differs from before, that the window is still minimised, that the bottom stays the same, and that no Hide event occurs.